When a detector's callback frees its own detector during a stream call, the stream callback returns 0, and the audio library is supposed to stop calling. On Debian's ALSA backend an input stream keeps calling anyway, and it passes the same user pointer. Today the detector has already been deleted by then, so those later calls touch freed memory. The stream callback has to cope with being called again after such a free. Each later call should still copy its input through, do no analysis, never invoke the callback, and return 0 again. Nothing may leak, and the sanitizer build must stay clean.

At present, noise_free called from inside the callback only sets free_pending. After the callback returns, noise_deliver sees the flag, calls noise_release, which frees every buffer and deletes the record, and returns false. The feeding call then ends without touching the detector, not even its feeding flag. That works for noise_process, because its caller decides whether to call again. It is wrong for noise_cubeb_process. The return of 0 only asks the library to stop, and a backend that keeps calling, as Debian's ALSA backend does for input streams, hands back a pointer to memory that is gone. Even the feeding-turn check on the next call reads freed memory.

The record therefore has to outlive the free whenever the free happens during a stream call. The first approach I consider is keeping the whole detector alive. That is wasteful and would look like a leak to the sanitizer. Instead I split release into two parts. noise_release_buffers frees all the arrays. noise_release does that and then deletes the record, and noise_process keeps using it. The stream path calls a retire step instead: it releases the buffers, its caller leaves the feeding flag set for good so the feed_turn check refuses every later call, and it marks the record retired so that a refused call returns 0 rather than whatever a plain refusal returns now. noise_deliver then just reports whether a free is pending, and each caller picks release or retire.

Because staging is an inline array of NOISE_BLOCK floats, a retired record is larger than it needs to be. I make it a heap buffer that is allocated in noise_setup, checked for null alongside history and window, and freed with the rest of the buffers. The struct then gains the atomic retired flag and a next_retired link, and the comment on in_callback and free_pending has to describe the two outcomes.

For the leak checker, retired records must stay reachable. I push them onto a global atomic list with a compare-exchange loop, because different stream threads may retire records concurrently. The list is never emptied, since no one can know when a backend has really finished calling. The flag is stored with release ordering before the push. One edge case is a refused call that has to copy input to output: the test expects every stream call to copy its input, so the refusal path must still pass the samples through, and I need to check that the refusal path in feed_turn does this. Another is noise_free called on a record that has already been retired; I have to confirm that path is unreachable or harmless.

The test of a callback freeing its own detector should now behave like the library. It keeps calling while a call returns the frames it was given and stops once one returns fewer, then makes a parametrised number of extra calls the way ALSA does. It should require that the freeing call and every later one return 0, that all output equals the input, that the callback is not called again, and that the sanitizer reports no touch and no leak. The noise_process case stays as before.

Since staging is now reached through a pointer, I also add a benchmark that feeds the stream callback in calls of 441 frames, so most blocks straddle two calls. That shows whether the extra indirection costs anything against the 40 µs per block goal.